A post whose REPLYID is negative, such as "&REPLYID=-4", is currently accepted and stored as a reply reference, written as a signed little-endian value. A negative id can never name a real post, so the store should stop treating one as a valid reply reference.

The MessageStore test table pins how each post becomes one record: the name, email and subject texts are escaped and cut, followed by a four-byte little-endian reply id. An id of 16909060 becomes 04 03 02 01, and a missing id becomes zero. One row expects "&REPLYID=-4" to come out as FC FF FF FF, which is the two's-complement encoding of -4. That row describes exactly what I want to stop. The parsing of REPLYID lives in other code, and I still need to check how it turns a leading minus into a number before I decide whether to reject the value or clamp it.

Once the parsing changes, this expectation is wrong, so the row has to go rather than be kept as a record of the old behaviour. The positive and empty cases stay as they are, so the byte order and the zero default remain covered. A test of the new handling of negative ids probably belongs wherever the reply-id parsing is checked. It should show that a negative value is never written out as FC FF FF FF or any other wrapped value. A value at the edge of the 32-bit range is worth a look there too.